When a demo is rendered to video with music, the audio track uses the encoder's default AAC settings, and music shorter than the demo cuts the video short. The video should have stereo audio at a bitrate video sites and party rules expect, and it should always last as long as the demo.

Today BuildVideoCommand appends only "-c:a aac -shortest" when music is used. That leaves bitrate and channel layout to ffmpeg's defaults. Combined with -shortest, it also means that a track ending before the demo stops the whole output at the end of the music, so the rest of the demo is lost. Dropping -shortest alone would not work, because the raw video pipe and the audio would then disagree about where to stop. Instead I pad the audio with silence through the apad filter, so the video input becomes the shorter stream and still decides the length. I set "-b:a 192k -ac 2" explicitly so the audio is stereo at a known rate whatever the source.

The command test in AuthorDiagnosticsTest compares the full string, so its expectation has to carry the new audio flags in exact order, just before -shortest and the quoted output path. It should pin that these flags appear only in the music case, and that the rest of the command is unchanged.